Calling struct with a single argument fails today. struct([]) should give the 0-by-0 struct array with no fields, and struct(s) should return s itself. This matters because scripts commonly start with s = struct([]) and then fill it element by element.

Right now structBuiltin runs call.check(0, -1, 1) and then goes straight to the name-value path. That path raises Q:invalidInput whenever nargin is odd. So a lone struct argument or an empty double is rejected with the pairs message. I want a one-argument branch before that check. If the input's classId is zySTRUCT_CLASS, I return a shared data copy, so no deep copy is made. If it is an empty zyDOUBLE_CLASS array, I return zyCreateStructMatrix(0, 0, 0, nullptr). Any other single argument still falls through to the existing odd-count error. I only accept empty doubles and not every empty value. That keeps things like struct('') or struct({}) on the error path, which is a narrower and deliberate choice.

This only pays off if s = struct([]) followed by s(1) = t is allowed. So the indexed assignment path now calls requireSameFields. It lets a fieldless, elementless struct take on t's fields, and otherwise it raises Q:structFieldMismatch when the field sets differ. Field order is ignored. Tests should pin down several things: struct([]) is 0-by-0 with no fields, and struct(s) equals s. Growing from struct([]) should work. A mismatched assignment should raise the error, and struct(5) should raise Q:invalidInput.